The launcher's settings file is only read correctly when it is ANSI or UTF-16 LE with a byte-order mark. Saved as UTF-8 (with or without a mark) or as UTF-16 BE, which many editors do now, any path holding accented letters, CJK characters or characters beyond the BMP comes through garbled, so the program cannot be found. The settings should be read with the same meaning whatever the file's encoding. Plain ASCII and ANSI files must behave exactly as before, and a file that cannot be read must still fall back to the defaults quietly.

Today `LoadSettings` hands `configFilePath` straight to `GetSetting` for every `Path`n and `Delay`n key and for the two options keys. The profile reader behind `GetSetting` probably only understands ANSI and UTF-16 LE with a mark. A UTF-8 or big-endian file is therefore read byte by byte as ANSI, and the paths are wrong before any other code sees them. The file itself is fine, so the cause is in how it reaches the reader.

I don't want to replace the profile reader with a parser of my own. The whole loading flow, its traces and the tests all run through `GetSetting` and the platform's profile call. So I'll keep that path and give it a file it understands. First I read the raw bytes with `platform_.ReadFileBytes` and classify them. When the encoding needs it, I write a UTF-16 LE copy with a mark to a temporary file from `platform_.CreateTempFile` and point all the `GetSetting` calls at that copy as `source`. The trace lines still name `configFilePath`, because that is the file the user knows. After the options are read, the copy is removed inside `ResumeNext`, so a failed delete cannot stop loading.

Detection is where the care goes. An empty file, pure ASCII, and UTF-16 LE with a mark need no copy. UTF-16 BE is byte-swapped, and a trailing odd byte is dropped. A UTF-8 mark means UTF-8 even when the bytes are invalid, and those invalid bytes become U+FFFD. Without a mark, the whole file must be valid UTF-8 to count as UTF-8. That means checking past the first stretch, since a file with 1,800 ASCII bytes followed by one ü is still UTF-8. Valid UTF-8 followed by a single stray ANSI byte is ANSI. Overlong forms, surrogates, code points above U+10FFFF, F5 leads, lone continuation bytes and a sequence cut off at the end all count as ANSI too. Four-byte characters have to become surrogate pairs.

Failure handling: if the file cannot be read at all, I return no copy and no trace, so the profile calls behave exactly as before. If creating or writing the copy throws, I remove whatever part was written, trace that the file could not be read as Unicode, and fall back to the original. The platform interface needs `ReadFileBytes`, `CreateTempFile` and `RemoveFile`, and there needs to be a suffix text and a new trace text in the texts. The fake platform needs a temp folder whose first file is predictable.

Tests should pin down the encoding table case by case: the detected encoding and the exact UTF-16 LE bytes of the copy. For loading, they should check that lookups name the copy when one is made and that the copy is gone afterwards. A write failure should leave no temp file behind and produce the trace. The fuzz harness has to predict the source file and make sure a program path never collides with the copy's name.